The engine commands (check, graph, compile) and the records commands print JSON through two separate writers, and the output does not look the same. The engine side puts a space after every colon and comma, while the records side writes compact JSON. Anyone scripting against both command families has to cope with two styles, and the two writers must be maintained separately. I want a single JSON writer shared by both, so that every command prints the same compact form. Numbers must still read back exactly, and an output that is not a number must never come out as invalid JSON.

Right now the engine commands build their output through a JsonWriter of their own. The command handlers create it empty, call add for each scalar field and addReals for the fixed float arrays, and at the end write json.str() to the stream. The output has spaced separators, "\"ErrorCode\": 101" and arrays like "[0, 0, 2, 0, 0, -1, 0]". The records commands include a different JsonWriter from their own cli folder. That one streams straight to an ostream through beginObject, key, value, field and endArray, and it writes compact text. The format difference comes only from having two writers.

I'll move the records writer into platform so both command families can include it, and rewrite the engine handlers to use it. The alternative would be to keep the engine writer and change its separators. That still leaves two classes doing the same job, and the buffered one builds a whole string before printing. The streaming writer already has the object and array nesting the engine needs. The only things it lacks are the value types the engine hands it.

Those gaps need filling in the shared writer. Many GraphRequest fields are std::int16_t. With int64, int, bool and now float overloads, an int16 argument would be promoted to int, but I'll add an explicit int16 overload that widens to int64. The term coefficients, key points and similar arrays are single-precision floats, so I'll add value(float). It formats with "%.9g", which gives enough significant digits to read back the same single. A zero, including negative zero, is written as a plain 0 so "-0" never shows up. A value that is not finite is written as null, because JSON has no literal for NaN or infinity. For the fixed-size arrays, a small template helper reals takes a std::array<float, N>, writes the key, opens an array, writes each element and closes it. That replaces addReals without teaching the shared writer anything engine-specific.

In the engine commands, addCheckKeys switches to field calls and the reals helper. Each handler constructs the writer on out, calls beginObject, then endObject, and prints a trailing newline itself, since there is no longer a buffered string to print. The three records command sources only need their include path changed to platform/JsonWriter.h. The engine's old cli/JsonWriter.h include goes away. I still need to check whether anything else in the engine CLI uses that header before deleting its files, and the build lists will need updating for both the move and the removal.

A few edge cases need care. With %.9g, values like 0.5 and -0.5 print as-is and whole numbers print with no decimal point, so 10 and -1 stay 10 and -1. A single such as 0.1 will print with more digits than before, but that is the price of exact round-trip. The graph path also writes board, segment and compile data further down. Those blocks need the same conversion, with nested arrays for segments and board entries. The section that prints Outcome after drawing to a picture has to follow the same pattern.

The CLI tests should pin down the compact form exactly. That means "\"ErrorCode\":101", the message string, "\"TermCoef\":[0,0,2,0,0,-1,0]", "\"KeyPointX\":[0,0.5,10,0,0]" for both the mode grid and custom bounds, the code list and constant table from compile, "\"Value\":-0.5", nested segments "[[0,150,0,150],…" through "[597,150,600,150]]", and the board triples. "\"AnchorX\":1," keeps its trailing comma so the test shows a following field is still separated correctly.